A relative product image path is resolved differently depending on where it is used. Page generation joins it to the data folder without checking the file exists. The wizard tries the user's data folder and then the program folder. Both should follow one rule, so the picture the wizard finds is the picture that gets published.

In GenerateTemplateBasedPage, a relative sProductImage is always joined to dataFolder, and it does not matter whether the file exists there. The wizard's resolveImagePath does something else. It keeps the path if the file already exists as given. Otherwise it tries userDataFolder and then programFolder, checks each candidate exists, and skips empty bases. The two rules can disagree. I'm moving that logic into a shared ResolveProductImage in ProductFile. It takes the path and an ordered list of folders. The generator passes just {dataFolder}, and the wizard passes its two folders.

Once that is in place, the generator can't test for a relative path anymore to decide whether to rewrite the data. It copies PageData with the new txtProductImage only when the resolved image differs from sProductImage and the data still holds sProductImage. ProductPictureProblem then checks the resolved path. There are edge cases to handle. An empty path stays empty. Empty folder entries are skipped. The earlier folder wins when both have the file. A folder with a picture's name doesn't count as a match. A test should go through these in order.